Pictures in converted slideshows do not keep their shape. On the MPEG kinds, a round subject comes out stretched or squeezed on the player, because the file's pixel shape does not match the 4:3, 16:9 or 2.21 display the user picked. MP4 output should stay square-pixelled whatever the aspect list says. Captions on the smaller non-MP4 frames are drawn at full DVD size. Output names are also trimmed quietly, so the file written differs from the name typed. Wanted: round stays round on every kind, captions scale with the frame, and names are taken exactly as typed.

Today the output kind knows its frame width, height and rate, but nothing works out the shape of a pixel in it. The aspect the user chooses (2 for 4:3, 3 for 16:9, 4 for 2.21) probably only reaches the encoder as a display flag, and pictures get fitted to the raw frame as if pixels were square. I am adding `pixelAspect(int aspect)` on `OutputKind`. It answers the question directly: the frame's W by H pixels fill a displayWide by displayHigh screen, so a pixel is displayWide·H by displayHigh·W, reduced by `std::gcd`. MP4 is forced down the path that returns an empty `PixelAspect`, which probably means square, and so does aspect 1 or any unknown value. A zero or negative width or height also returns empty instead of dividing by nothing. The values stay small (221 times a frame height), so int does not overflow.

`captionScale` currently returns 1.0 for every non-MP4 kind. That is right only when the frame is full DVD height, and wrong for smaller MPEG frames. I am dropping the MP4 condition so every kind scales by its height against 480 or 576. I am also counting 29 as an NTSC rate next to 30, since a rate stored that way would otherwise be measured against 576.

For names, `checkOutputName` trims before checking, while the dialog writes the trimmed text back. That silently renames the file. Blanks at either end are now part of the name: a leading blank still passes, and a trailing blank fails the extension check. The dialog has to stop trimming in `accept()`. The callers that compute the picture geometry still need a look, so they use `pixelAspect`. Tests should check, per kind and aspect, that a disc probed from the output is round once its display aspect is applied and that the framed picture keeps 4:3. They should also cover the blank-name cases in the dialog.